Today every nested transaction writes a savepoint the moment it begins, even when nothing is ever written inside it. Read-only or empty nested transactions should cost nothing. Nested transactions that begin with nothing written between them should roll back as correctly as they do now: each undoes its own writes and the writes of those nested inside it.

Right now `BeginTransaction` issues "SAVEPOINT vaultry_nested" for any non-outermost level. `CommitTransaction` and `RollbackTransaction` pick RELEASE or ROLLBACK TO from the stack depth alone. A nested transaction that only reads pays for a savepoint and its release and undoes nothing. I want the savepoint set lazily, just before the first write inside it. The statement knows whether it may write, through `IsReadOnly` after prepare. So `SqliteStatement` takes an optional `beforeWriting` callback, keeps it only for writing statements, and calls it before each step. `SqliteConnection::NewStatement` passes a lambda that calls the connection's pending-savepoint routine.

The depth test can no longer choose the statement, so each level records its savepoint state, and commit and rollback switch on that state. Pending levels are always the innermost run. One SAVEPOINT serves that whole run: the first level owns it, and the rest share it and roll back to it without releasing. A level that is still pending when it commits or rolls back does nothing. If the transaction was lost, the write has to throw rather than run outside a transaction. The test should cover an inner rollback under a still-pending middle level, a later commit under the same middle level, and a pending middle level holding a committed inner.